The codec and image-file tests each set up their logging by hand. They bring up the codec services, make a temporary folder, create the default log in it as "app.log", and then read that file back and split it into lines whenever they check what was logged. The same few lines are copied into every such test, and the JPEG tests carry their own copy as a fixture. I want one shared test environment that comes with a log in a temporary folder and can return its lines, so the tests read as what they check. Their behaviour should stay the same.

Today both tests in this file start the same way. They create a `Vrenn::Test::CodecEnvironment` and a `TempDir`, then call `environment.logs.CreateLog(LOG_DEFAULT, dir.file("app.log"))`. When a test checks the log, it writes `lines(dir.read("app.log"))`. The JPEG fixture does the same work again in its constructor and adds its own `log()` helper. That is three copies of one setup. Any change to where the log lives or how it is read would have to be made in all of them.

I'll add `LoggedCodecEnvironment` to the codec test support header. It derives from `CodecEnvironment`, holds a `TempDir dir`, creates the default log in that folder when it is constructed, and offers `log()`, which returns `lines(dir.read("app.log"))`. The header then needs to include `support/TempDir.h`, so this file no longer includes it. The `using` declarations for `lines` and `TempDir` go away, and I bring in `LoggedCodecEnvironment` instead. In each test, `const auto& dir = environment.dir;` keeps the rest of the body almost unchanged. The files still go into the same folder as the log, and the later directory listing still expects exactly three entries. The first sorted entry, which is not checked by name, is probably the log file itself.

I could make the helper a gtest fixture, as the JPEG test now does by inheriting it. That does not fit here, because these are plain `TEST`s, and `SaveReplacesTheFileWholeOrNotAtAll` registers `FailingCodec` on `environment.codecs` after setup. A plain object that the test builds keeps that natural. The JPEG fixture can use the same type as a base class, so one helper covers both styles. Making it a struct with public members keeps `fileSystem`, `codecs` and `dir` in reach without accessors.

While I'm here, I'm tidying a few smaller things. `LoadPicksTheCodecByTheExactLastExtension` registers "missing.dds" as a user file, but that name appears nowhere else in the test. It is probably left over, so I'm dropping it from the list. That does not change what the test checks, since "missing.hdr" still covers the missing-file warning. In the save test, the two inline comments become one comment above the test that states the whole contract. I'm also moving the `names.size()` check ahead of the checks on `names[1]` and `names[2]`. A wrong count is then reported before the entries, which reads in a more sensible order.

The new environment must behave exactly like the old setup. The log has to be written to the same "app.log" in the temporary folder, so the listing check still sees three files. It also has to be created before any codec runs, so the first "--- Loading" line is captured. Because `log()` reads the file fresh on each call, the test can call it after `image.save` of "no/such/folder/out.dds" and see that failure as the last line. One thing to confirm is that the log is flushed when each line is written, as the old direct reads already relied on. Another is that the `TempDir` member is destroyed after the log manager is done with the file. Base classes are destroyed after derived members, so `dir` goes before `logs`. I need to check that removing a folder holding an open log is harmless on the platforms we build for.

The test assertions stay the same. They are the exact expected log for loading "probe.hdr" and "missing.hdr", six faces for "a.b.dds", a 144-byte "out.dds" (128 + 16) that survives a refused DXT1 save, "out.fail" still holding "previous", and a failed save to a missing folder that is named in the last log line. If these pass unchanged with the shared helper, the move kept their meaning.